Today the evaluator's instruction set is written out several times over. The opcode enum numbers each instruction by hand, and the opcode count is a literal 52. The name and stack-effect table repeats the same order. The point-evaluation dispatch has its own macro of operations, and interval evaluation probably has another. Adding or reordering an instruction means editing every copy in step, and nothing checks that they agree. I want each instruction defined in one place, with everything else derived from it. Stored opcode numbers must stay stable, because saved programs depend on them.

Right now EvalOpcode assigns explicit values from PushConstant = 0 through Stop = 51, and kOpcodeCount is hard-coded as 52. The kOpcodes table in another file lists names and stack effects positionally in the same order. The point evaluator keeps its own VEXMAR_POINT_OPERATIONS macro keyed by opcode name. These lists stay consistent only by discipline. A routine that is missing or out of place would compile and quietly run the wrong arithmetic for some opcode.

I plan to put every instruction on one row of an X-macro file, numeric/eval_opcodes.def. Each row carries the name, the listing text, the stack effect, a shape, the point routine and the interval routine. The enum body becomes the names in row order, and kOpcodeCount becomes a sum of one per row, so neither can drift. The other consumers include the same list and pick out the columns they need. I considered keeping explicit numbers in the .def file, but row order alone is simpler. The risk is that someone inserts a row mid-list and renumbers stored programs. A static_assert should therefore pin PushConstant to 0 and Stop to 51, with a message saying rows may only be added at the end. Each row also gets checked at compile time: its stack effect has to fit its shape, meaning -1 for binary and 0 for unary, with control rows exempt.

For tests, I want one expression per arithmetic instruction, and the point values sampled across a box must lie inside the interval enclosure computed for that box. A misplaced routine would then show up as a value outside its enclosure. The test exempts Drop and the rows that only move values. It should probably also confirm that every non-exempt opcode has a case.